The allocator-hooks code does not build with mingw-w64 when the toolchain uses the win32 thread model, because that model provides no std::mutex. This is part of a wider effort to build and test the project on Windows. The interned hooks list still needs to be guarded against concurrent interning on every platform. Non-Windows builds should keep working exactly as they do now.

Today the file includes the mutex header and declares a global std::mutex, gHooksMutex, that guards only the interned list. intern_hooks takes it with a std::lock_guard and walks gpInternedHooks looking for a matching pfnMalloc/pfnFree pair. The current hooks pointer is an atomic and needs no lock. Under mingw-w64's win32 thread model std::mutex does not exist, so the file fails to compile there. On Windows I want a slim reader/writer lock used exclusively. It can be statically initialised with SRWLOCK_INIT, so it needs no setup or teardown. That matters for a global that may be used before other statics are constructed. A critical section would need InitializeCriticalSection somewhere, and I have no natural place to call it.

To keep intern_hooks free of platform conditionals, I'll add a small RAII class, HooksLock, in both branches. On Windows it wraps a static SRWLOCK. Elsewhere it locks and unlocks the existing std::mutex. The class is non-copyable so a stray copy cannot release the lock twice. The windows.h include only goes in on Windows, and the mutex header stays everywhere else. A test should intern the same malloc/free pair from several threads and check that they all get the same Hooks pointer. That test belongs in a Windows build as well.